The process tests do not hold up the same way on Windows. Each test file keeps its own copy of the "is this process still alive" check. In the compiler tests the check does nothing on Windows and always reports the process as gone. The server-run tests check output only with plain line ends, while a server on Windows prints CR LF. We want one alive-check that really works on both Unix and Windows, shared by the server and compiler tests. We also want the server-run tests to prove that CR LF output comes through as plain lines, so Windows-only regressions get caught.

Today the server-run test file carries its own processExists, which uses kill with signal 0 on Unix and OpenProcess plus GetExitCodeProcess on Windows. To do that it pulls in cerrno, csignal and windows.h with NOMINMAX near the top. The compiler-run tests have a second helper, processGone. On Unix it checks kill and ESRCH, but on Windows it simply returns true, with a comment that QProcess's state is checked instead. So on Windows, the tests that end the compiler by time limit, cancel or destruction never actually confirm the hanging process is dead. Two copies have already drifted apart, and one of them is blind.

I want a single helper in a shared test header, Processes.h, with a function processRunning(pid). Both files can include it. The real Windows check from the server tests becomes the shared one, and the platform headers leave these test files. I'm choosing "running" over "gone" as the sense, so the asserts read naturally: QVERIFY(processRunning(pid)) before stop and QVERIFY(!processRunning(pid)) after. The compiler tests switch to !processRunning(...). Keeping processGone and filling in its Windows branch would still leave two functions with opposite senses to maintain, so I'm not doing that.

There are edge cases to keep. The Unix test treats "exists but EPERM" as alive, because only ESRCH means gone. The Windows test treats a failed OpenProcess as not running. I'll also need to look at whether hangingProcessId can return 0 when the pid file is unfinished. The shared function should answer sensibly for that value, since the compiler tests pass its result straight in. The shared header will also need its own source or inline definitions, and the test build must compile it into both executables; that still needs checking in the build files.

The server-run printsAndEnds data gets a row for CR LF line ends. The fake server says "Started\r", which with its newline becomes CR LF, and the expected output is "Started\n". This pins that the run's output path strips the CR the way a Windows server's lines would arrive. Nearby, the compiler-message test becomes decodesTheCompilersText. On Windows it encodes the line with the system code page and uses CR LF, skipping when the code page can't hold Cyrillic. On other systems it also checks that CR LF collapses to LF.

One more Windows-related fix goes alongside. The modal-testing test reads a failing child test's report. Under Wine, standard output doesn't reach a pipe, so the report goes to a temporary file through -o and is read back from there. What the tests should pin is this: a stopped or destroyed server leaves no live pid on either platform, the compiler's killed child is truly gone on Windows too, and CR LF output from a server arrives as plain newline-ended text.